The Help and About windows each carry their own private copy of the same code that turns a link constant into a URL and opens it. The duplication means any fix to how links are opened, such as encoding or error handling, has to be made twice and can drift. Both windows should open their site and mail links through one shared path, with the same results as today.

Today TfmHelp and TfmAbout each define an anonymous-namespace openAddress that wraps the const char* link in QString::fromLatin1, builds a QUrl and hands it to vantrel::OpenAddress. That is why each file pulls in QUrl and AddressOpener.h. The click handlers, such as Image2Click, Label4Click and Label7Click, just pass a vantrel::links constant. Since TfmHelp already derives from InfoWindow, I want that base class to provide an openLink member that does the same conversion and opening, and the windows call it directly. I probably also need to check that TfmAbout has the same base, since its constructor line doesn't say. Keeping a free helper in a shared header is the other choice, but a base-class member puts this behaviour with the shared window code.

openLink has to keep the Latin-1 conversion and must handle both mailto-style support addresses and web sites the way the old helper did. Once the local helpers are gone, the includes for QUrl and AddressOpener.h can come out of both windows. A test should confirm that each click handler still passes the expected links constant to the opener.